The virtual chip tells the serial layer about power, clock rises and whether it drives the line high. It does not tell it about falling clock edges, about what the host does to the data line, or about how the chip saw the wire. So a run can pass with malformed frames, refused calls, timing violations or the host driving against the chip, and nobody notices. Tests should see the chip's own complaints and fail on them.

Today the vchip wrapper forwards only reset, power, clock_rise, drives_high, timed_fall, flash and the vector count to sim::chip. The chip already checks both clock phases against its minimum and keeps counters for malformed frames, rejected calls and timing violations. None of this reaches the serial side, so the vserial Status cannot report it. I want thin wrappers for clock_fall and host_data. I also want drives_line, guarded by powered() the same way drives_high is, so the caller can count a break that fights the chip whether it drives high or low. Then one wire_counts() that returns the three counters plus calls started. Calls started is the sum over rom_calls, which includes refused calls. Keeping the struct in vchip stops ChipCounters' layout from leaking into vserial.

Around this, set_outputs needs to call clock_fall when DTR drops, and a set_break must go through host_data and count contention. Status also gains fields, which moves the flash offset in the static_assert. Tests should require zero complaints and more than zero calls started after a sound run. Without the calls-started check, a run where nothing happened would pass trivially.